The frame times on the task manager are set on the main thread, once per tick, but images made on the resource loader's thread read the current one. These reads race with the main loop's writes. Reading the frame times from another thread should be well-defined, and the values should stay the same.

Today m_CurrentTime and m_PreviousTime are plain int64_t members. AdvanceClock copies current into previous and then takes a fresh value from m_Clock->NowMs(). GetCurrentTime and GetPreviousTime simply return the fields. Once images built on the resource loader's thread call GetCurrentTime while the main thread runs AdvanceClock, that is a data race on a 64-bit value. A mutex would be heavy for a getter called per image. Only the two frame-time fields are shared, so I make both std::atomic<int64_t> and leave m_FramePeriod and m_Tasks as they are. The getters and setters keep their signatures through implicit load and store. Atomics aren't copyable, though, so in AdvanceClock I load explicitly when copying current into previous.

The pair is not updated as one unit. A reader can see the new previous time together with the old current time. That seems acceptable for stamping an image, and I'll note it in a comment on the header. I still need to check whether the constructor initialises m_CurrentTime. Anything that copies or assigns the manager will also stop compiling. A test should call AdvanceClock in a loop on one thread while another thread reads GetCurrentTime, and run it under a race detector. It should also check that previous equals the old current after each advance.